Taking the last part of a path is a general text operation, yet today it is a member of the session-path helpers in the agents code. Process parsing, agent matching and record code depend on session-path logic only to get a file or folder name. That helper should live with the other general text support so that code reaches for it there. Its behaviour must stay exactly the same.

Today `SessionPaths::lastComponent` drops trailing slashes while more than one character is left. It returns "/" for a path made only of slashes and the empty text for the empty text. Otherwise it returns whatever follows the last "/". Its callers include the folder score and title test in the session resolver, `parsePS`, `ProcessTable::parse`, the destination ranker's file-name key and same-project check, `AgentSession::projectName`, the script test in the agent process matcher, a fuzz target and a unit test. None of them is about session folders. They just want a name out of a path, yet they pull in the session-path header for it. The function already sits beside `normalized`, which really is session-specific, and that is probably why it was never moved.

I'll move the function, with its body unchanged, into the protocol support area next to `UnicodeText`, as `PathText::lastComponent`. Then I'll delete the declaration and definition from `SessionPaths`. I won't leave a forwarding alias, because a second spelling would let callers keep the old dependency. Every caller then has to include the new header. The resolver, ranker and tests still use `SessionPaths::normalized`, so their existing includes stay. The test table with "/Users/a/app/", "/", "///", "", "app" and "a/b" should keep passing unchanged against the new name, which confirms the trailing-slash and root cases did not move. The fuzz target's check that a row's name equals its path's last part should keep holding as well.